When no window system can be reached, the program stops with only "No window system to show windows on". That gives the person no hint about what to fix. The error should say which platforms were tried and what each one lacked, so they can correct their environment.

Right now EnsureQtApplication calls WindowSystemReachable with the current environment and the system probes. When that returns false it throws a fixed message. The check already knows why each platform failed, for example an unset DISPLAY, an X display that does not answer, an unknown Qt platform plugin, or a frame buffer or DRM card that will not open. All of that is thrown away, and every failure reads the same. I'll give WindowSystemReachable an optional out-parameter for the reason and append it to the exception text after a colon. Keeping the bool return means the existing two-argument calls and tests still compile. An init-statement inside the if keeps `why` scoped to the check. That file also needs `<string>`.

Inside WindowSystemReachable, the reason text has to cover every path it can take. When both Wayland and X are tried, the reasons are joined with "; ", Wayland first. The test should fix the exact text for each case: an empty environment, X only, Wayland plus X, an unknown platform name, a linuxfb device taken from the platform string, and an eglfs card. Every case should run with probes that answer nothing.